Printouts now run as jobs that can interleave on the event loop, and the print engine has not caught up. Jobs waiting for a busy device find out by sleeping and checking again, so they may not get it in the order they asked. The engine also keeps one line counter for "the current printout", which two jobs printing at once overwrite. Jobs waiting for a device should be served first come, first served, and the status page should not show progress that mixes up two printouts.

Right now ChannelPrintEngine builds its devicesInUse_ from the old common Holds, handing it a callback that calls env_.SleepMs. A job that finds its channel busy sleeps and tries again. MyPrint also resets progress_ and progressMax_ for every job, and PrintParallel writes progress_ on each line. Both belong to the whole engine. With several printouts in flight, any job can reset or advance the counter another job is showing, and a sleeping poller can take the device ahead of a job that asked earlier.

I'll switch the member to loop::Holds, built from env_ with Rank::Device. On release, the hold passes the key to waiters in the order they asked. The rank lets the loop report a take that breaks the hold order, so taking a table hold after a device hold gets flagged. I'm dropping the counters rather than keeping one per job. statusText() already carries the latest status with its line progress, so the header comment should say "the latest status text of any printout". progressValue() and progressMax() go away. The job's own Hold in MyPrint stays in scope for the whole switch, so the device is held for the full printout, as before.

Other things to handle: the header include moves from common/holds.h to loop/holds.h. Every caller of progressValue/progressMax, probably the status page, needs a look and an update. Any other place in this file that writes progress_, beyond PrintParallel, has to go too. For tests, two jobs that want the same device should get it in the order they asked, and it should be free again once both finish. The event-loop tests of Holds already cover ordering and rank reports.